Several test and benchmark fixtures each build the same full page on their own: a 600×850 generated background written to a temporary folder, the program folder pointed at it, and a grid of 1000 fields in DejaVu Sans. The copies have already drifted. This fixture uses a single label for every field, and the copies differ on whether they clear existing fields or size labels. All of them should build one identical page from a single shared definition, so results stay comparable.

Right now the PaginaPrincipale constructor paints the gradient image pixel by pixel and saves it as modulo.png in its own QTemporaryDir member. It then calls SetProgramFolder and adds 1000 fields in a ten-column grid. Every field is labelled "Totale documento", and it never calls DimensEtichetta. Other fixtures use five rotating labels, and some clear vCampi first or size the labels. I will move the background setup and the page filling into a shared header with two helpers, one that prepares the background and one that fills a canvas. This fixture then keeps only what is its own: marking every tenth field, offset 3, as selected and recording it in scelti with its starting tx. Because the fields now come from the helper, I have to walk c.vCampi after it returns instead of tagging each field as it is created. That only works if the helper leaves exactly the 1000 new fields in vCampi. Since this canvas belongs to the global wMain, I need to confirm the helper clears first, as two of the old copies did. Otherwise the indices shift. The temporary folder also moves into the helper, probably as a static that lasts for the whole process. So the QTemporaryDir member goes away, and the QTemporaryDir and QImage includes may no longer be needed.

A test should check that the fixture ends up with 1000 fields and that scelti has exactly the fields whose index modulo 10 is 3. Existing assertions may shift a little, because labels and label sizes now match the other fixtures.